The per-address statistics table shows how fast the first document and the whole page load, but not how soon anything appears on screen. It also gives no way to see the screenshot behind the last result. Users want a median first-paint column, and a way to open the last record's picture from the "Letztes Ergebnis" cell, so a failure can be checked at a glance.

Today AddressStatisticsModel keeps a SortedSample for first-document and page-load times per address, plus the last result text and time. A record's first-contentful-paint time and its snapshot never reach a row. I add a third sample, first_paint_s, filled only for non-cancelled loads that carry a paint time, the same way the other two samples are gated. Its median goes into AddressStatistics and, formatted with the decimal mark, into the texts. The snapshot is different: it belongs to the last record, so I overwrite it next to last_result and last_time, before the cancellation early return. A later record without a picture must clear it to nullopt and not keep the old one.

The view needs a new column and sort case. It also needs a hidden snapshot column in the store and a click handler on the last-result cell. That handler has to return false so the row still gets selected. Tests should pin the paint medians, "–" when there are none, and the snapshot being cleared.